The window display redraws whole bands of frame rows whenever anything in a frame changes, so a small change, such as a cursor or a counter, still makes every pixel across those rows get converted, scaled and sent to the window. Only the window pixels the changed frame pixels can actually affect should be redrawn, and each must look exactly as it would after a whole-frame present.

Today the header offers ScaleFrameRows, which takes a first and last changed frame row. It writes every window row those rows reach, one more frame row each side with the filter, and reports that band. The display finds the band by comparing rows with the last frame shown. The cost comes from handling a band that spans the full width of the picture. I am replacing it with ScaleFramePart, which takes a changed frame rectangle, and WindowPartOf, which maps such a rectangle to the window pixels it can alter. At a whole factor that is simply the k×k blocks. With the filter it is every window pixel that samples a changed pixel, taken per axis from pixman's own 16.16 stepping, so that a part continues the whole picture exactly instead of using a guessed ±1 margin. WindowPartOf returns false for an empty rectangle or one outside the frame.

The display has to pass a list of changed rectangles and keep the rectangles it writes. Finding those rectangles probably moves into its own change-tracking code. The test should change a rectangle, write only its part over the old picture, and check the result against a whole scale pixel for pixel. It should also check that the part contains every pixel that changed.